The editor's source files all sit in one flat folder, so it is hard to tell which file deals with commands, which with the librarian panel, which with MIDI, and which with the panel itself. Includes are written by bare file name, so they give no hint of where a file belongs. I want the editor sources grouped by concern into subfolders, with every include stating the folder it comes from. The top comment of the main editor header should also tell a newcomer where each part of the object now lives.

The main editor header opens with a comment that lists the files the object is split across. The list is partial: it names TavroStartup, TavroLayers, TavroTearDown, TavroTransfers, TavroState, TavroLibrarian and TavroFactory, plus the render tick in src-dsp/TavroAudioDSP.cpp. It leaves out the parameter road, the command files, the MIDI files and most of the librarian panel files. The header includes ControlDisplay.h, IMidiQueue.h and TabSwitchFunctions.h by bare name, and the other sources include TavroCommands.h, TavroLibrarianPanel.h, LibrarianPanelParts.h, TavroDialogs.h, EscapeKey.h and ProgressIndicator.h the same way. That works only because everything shares one include directory.

I am moving the files into editor/commands, editor/librarian, editor/midi and editor/panel. I am writing each include with that full path, as the code already does for editor/tables/PanelLookups.h and librarian/panel/..., rather than adding each new folder to the include search path. Adding the folders would keep bare names compiling but hide where each file lives, which is the point of the move. The header comment gets rewritten as a per-folder map: the top-level files (startup, teardown, factory, state, the parameter road, the control action, the dump parameters, transfers), then commands/, librarian/, midi/, panel/, and the DSP file.

Every translation unit and test that names a moved header needs its include updated. That covers the gtest files for IMidiQueue, TavroCommands and TavroLibrarianPanel, and the WinEmu dialog shim that includes TavroDialogs.h. Headers that stay put, such as Tavro.h, TickActions.h and TavroParams.h, stay bare. The build file's source list probably needs the new paths too, and that still needs a look. The test is that the full build and the existing test suites compile and pass unchanged. I should also check that no stale bare include still resolves by accident through some leftover search path.